Today a JSON document's strings and object keys can carry an embedded NUL character, written as "\u0000", "\0" or "\x00", and the document hands that NUL out inside the text. Callers treat texts the way a page's text is treated, where the text ends at the first NUL byte. The document should follow the same rule: a text or key stops at an escaped NUL. Asking for a value in JSON form should still keep the escape.

Right now TargetText turns a string value into a Text with gbk::FromUtf8 on the whole std::string. Non-string, non-number values go the same way through json::ScriptText. Keys enumerates object keys the same way. The parser decodes "\u0000", "\0" and "\x00" into a real NUL byte, so that NUL is passed through into the Text. A Text with a NUL in the middle goes against the rule that texts end at their first NUL, and it would compare differently from what a caller sees. I'll add one small helper that cuts the UTF-8 string at its first '\0' before converting, and use it in every path that yields text: string values, the ScriptText fallback, and object keys. Array indices are numbers and don't need it. The asJson path should keep the escape, so GetText("s", true) still gives "ab\u0000cd". I'd expect the JSON serialisation to write "\u0000" back out, and the test will confirm that.

The test should parse each escape form ("\u0000", octal "\0", hex "\x00"), plus a NUL inside an array element and inside a key. It should check that each text is cut at the NUL, an empty text when the NUL comes first, and "k" for the key. The existing round-trip escape test compares the whole sample, so it has to expect the sample up to its first NUL.